Cross-sheet matching of labels needs each label's place on the viewed sheet to be stable and the same everywhere. A label's place should come from where it starts, not from a box centre that moves with its value's width, and should record whether its sheet is a trade's.

Working out a label's viewed place currently takes several steps each time. The page point goes through toView. The viewed position is scaled by the viewed width and height. The trade flag comes from the sheet's class. I want one function next to LabelPlace that does all of this from the label line's start point (label.x, label.y). It should include from the sheet-level viewed header rather than the crosssheet viewed_lines header, since viewed coordinates are moving to the sheet layer. Using the start point, not the centre of boxOf(line), keeps a label fixed when its value gets wider or narrower.

Edge cases matter here. A page with zero viewed width or height must give 0 rather than divide by zero. A null sheet must give trade false. Rotation is handled by toView, so 90, 180 and 270 page rotations come for free. A test should pin down these points. It should check that a label on a rotated page lands at the expected fraction. It should check that lengthening the line's text, with the same x and y, leaves the place unchanged. It should also cover the null-sheet and zero-size cases.